The platform wrappers for reading directories, looking at files, resolving paths and opening files (listed_entry, file_status, file_id, read_directory, look_at, real_path and the like) now sit inside their own platform namespace. The walk code still names them bare, in both its header and its implementation, so it no longer builds. The same holds for the code that uses the walk, such as the configuration check, the database reader and the walk tests. I want the walker and its callers to refer to these by their qualified names so the project builds again. What the walker does must stay exactly as it is.

The walker lists each directory with read_directory into a vector of listed_entry. It decides whether to go below an entry with descent_of, which compares against a vector of file_id for the directories above. walk_trees starts each tree from a look_at that fills a file_status and pushes the top with its id. walk_files and files_below sit on top of walk_trees. All of these name the platform types and functions without qualification. The walk header does the same in walk_item::above, in the descent_of declaration, in the walk_visitor typedef and in walk_files' callback type. Now that those names live in the platform namespace, none of this resolves.

I could put a using-directive or a few using-declarations at the top of the file and header. That would be the smallest edit. But a using in a header leaks into every includer and undoes the point of having the namespace at all. I would rather write platform:: at each use, in the header and in this file alike. The callers being updated at the same time (the configuration check with real_path, look_at and link_target, the database code with open_regular and may_write_p, and the tests' visitor lambdas) follow the same rule, so the code reads the same everywhere.

Nothing about behaviour should move. The EIO fallback when read_directory fails without setting an error stays the same, as does the stop flag, the descent check against item.above, and the rule that walk_files passes dangling links to fn but skips directories. The definition of descent_of has to match its declaration in the header exactly, so both must use platform::listed_entry and platform::file_id. Otherwise the definition would declare a new overload and the header's one would never be defined.

Other files that still use the old bare names probably need a look too. For tests, the existing walk tests that check the walk finds what find finds on any number of workers, and that a visitor returning false stops every worker, already pin down the behaviour. Once their lambdas take std::vector<platform::listed_entry>&, they should build and pass unchanged, and that is the check I want.